When a Python str holding lone surrogates reaches `utf8_text_lenient`, its fallback path turns the ill-formed bytes into U+FFFD using our own lenient UTF-8 decoder. We want that replacement to match exactly what the interpreter's own "replace" decoding produces, so text shown to users agrees with Python. We also want to stop depending on a separate hand-maintained decoder for this one case.

Right now `utf8_text_lenient` first tries `utf8_view`. If that fails, it clears the exception and encodes the str with "surrogatepass". It then takes the raw bytes with `PyBytes_AsString` and `PyBytes_Size` and passes them to `decode_utf8_lenient` from utf8_lenient.hpp. The only bytes that can be ill-formed here are the encoded lone surrogates, and CPython's "replace" handler already substitutes one U+FFFD per maximal ill-formed subpart. So I can decode the surrogatepass bytes with `PyUnicode_DecodeUTF8(..., "replace")` and take the UTF-8 view of that new str. This beats keeping our decoder in sync with Python's rules. Since `bytes` is known to be a bytes object, `PyBytes_AS_STRING` and `PyBytes_GET_SIZE` are enough, and the checked calls go away.

The remaining failure paths are a null result from the decode and a failed `utf8_view` on the replaced str. The replaced str should contain no surrogates, so in practice both mean out of memory, and both go through `fail_python_api_call`. I drop the include, update the header comment to say "replace" and mention decode failure, and check whether `decode_utf8_lenient` still has other callers. Tests should cover a lone high surrogate, a lone low surrogate, a reversed pair, and surrogates mixed with ASCII and multibyte text. They should assert output equal to Python's `s.encode('utf-8','surrogatepass').decode('utf-8','replace')`.